IT modules whose pattern loops lean on Impulse Tracker's rule play the wrong number of rows. Under that rule, once a loop has run its course, the row after its end becomes the start of the next loop. After conversion, a later loop with no start marker of its own goes back to the earlier start instead. Playback and the length estimate should both follow the IT behaviour.

Right now Translate turns an IT SBx into the matching XM extended effect and does nothing else. XM playback keeps the old loop start after a loop finishes, so a second SBx with no SB0 of its own jumps back to the first loop's start. IT instead treats the row after a finished loop as the new start. I'll add a loopStartNext flag to ChannelMemory. It is set when the cell's effect is S and its remembered param lies above 0xB0 and at most 0xBF. When the flag is set, the next translated cell in that channel gets an E60 loop-start marker. That fixes the cause inside the existing per-channel translation, so playback needs no special IT handling.

The marker goes in the second effect slot if it is empty, or else in the main effect slot if that is empty. If both are taken, nothing is written and the bug stays for that row. I should check that Translate really runs for empty cells, since the marker must land on the row right after the loop end. The test should use SB0 at row 2, SB1 at row 5 and SB1 at row 9. It should check 6+4+4+4+6 rendered rows, with the estimate within kUnitRows.